The fuzz check that builds an xAP message and reads it back misses two cases the reader now has to handle. It does not check that the same text with CR LF line ends reads back the same. It also does not check that a complete message is never reported as cut off. It should cover both, so that a change to the reader cannot quietly break either one.

Today buildAndReadBack takes fuzz lines as items, skipping ones without "=", with a name that is not plain, or with a repeated name. It builds the message and reads it back. It fails if read.fault() is set, if an item value differs, or if the class or source is wrong. The reader is gaining CR LF support and a cutOff() flag for texts that end inside a block. A built message is always closed, so cutOff() must never be set on one. I add that to the existing fault condition with the same failure message. For CR LF, I replace every "\n" in the wire text with "\r\n", read the result again, and check each item against its value.

One edge case matters. If a fuzz value ends in CR, the CR LF form of the text is ambiguous. The reader takes that CR as part of the line end, so the value would lose it. I skip such lines when choosing items, and I add a comment saying why, rather than weakening the comparison. I fail with the CR LF text as the input, so the failing case can be reproduced directly.